In the scan box that lists running tools, a job name is printed through curses with only a precision limit. A newline, backspace or similar byte in a name can break the row layout. Names in that box should appear in the same escaped printable form the main view already uses, and always be bounded by their field.

Today the main view passes another process's text through printable_copy, a static helper in its own file, together with printable_size. It stops at the zero or at the field end, writes control bytes as ^X and high bytes as M-x, and the template wrapper checks the buffer size at compile time. The box drawing code relies on mvprintw and a %.*s precision instead. Curses shows some control bytes in printable form, but a newline or backspace in e.name can still break the row. The simplest fix is to reuse the same escaping, not to write a second filter inside the box code.

So I move the helper into the labels source as printable_text, next to format_hms. The declaration and printable_size go in the shared labels header, probably, so both callers can reach them. The main view then calls printable_text from its printable template. draw_box fills a printable_size(sizeof e.name) buffer and prints it with plain %-20s. There should be two tests. A unit test checks that output stops at the zero, that an unterminated field is escaped through its last byte, and that a field full of bytes like 0x81 fills the 4*N+1 buffer exactly. The box test should add \n and \b to the name and expect to see ^J^H.